The photo check warns that a background is not plain, and that is all it says about the background. When someone picks a plain background the chosen ID document does not accept, for example blue for a British passport, nothing warns them. The photo could then be rejected. The "not plain" advice also lists fixed colours and leaves out the command-line option, so command-line users don't know how to fix it.

Today `examina` looks at the background in one way only. With `Fundo::Manter` and `fundoIrregular` above `BusyBackground`, it says the background is not plain and tells the user to choose white, light grey or light blue under "Fundo". The document table now records the set of plain backgrounds each rule takes, as bits in `fundos`, in place of one suggested colour, and `aceitaFundo` tests a choice against that set. So the check can warn when the chosen background is outside the rule. The warning quotes the rule's own words, `d.fundo`, next to `nomeDoFundo(e.fundo)`, and does not list colours that may not apply. `Manter` is always accepted, because keeping the photo's own background is judged separately by the irregularity test.

The not-plain advice should stop naming colours, since which colours are right now depends on the document. It should point to both "Fundo" and `--background`. A test should check that uk-35x45 with white or blue gives the new warning and grey does not. It should also check that ca-50x70 accepts blue and that `Manter` never triggers the warning.